A photo split with its seam in the low bits fails to join when no header follows its first piece. This happens even when another file's joined piece begins right after that first piece, or a whole file ends before the second piece. It should join once such files are recovered. Also, an older THM entry naming the same first cluster must not be read as the photo's size.

Right now a waiter records only `awaitedCluster`, the cluster right before the second piece. That is set in `LowBitsSeamFault` only when the split sits at a header. So a reading whose first side lacks a fixing header never waits. A file joined later at the start of the split can't help either, because splits come only from `Splits(waiter)`. My plan is to replace the cluster with `awaitsFoundFile` on the reading and with `awaitedSince` on the waiter, the count of `joinedPieces_` when the end was weighed. Later I re-weigh when any piece joined since then lies beside the seam. `JoinedSinceWithin` checks for overlap.

`AddFoundSplits` turns joined pieces that start inside the waiting piece, on a cluster boundary, into splits, up to `JoinLimits::kMaxSplits`. `ReadingsOf` calls it with 0. Such splits count as `splitAtHeader`. `Join`'s awaited-end check must switch to the new since-based test.

Separately, the directory weighing should skip non-CRW entries before comparing sizes. The test lays a THM entry on the same cluster and expects both photos joined, with none damaged.